When Submit in the New Project dialog is refused, for example because a size is invalid, the reason only goes to the app's message bar. While the dialog is open that bar sits under the overlay's scrim, so the user sees nothing happen and cannot tell what to fix. The reason for the refusal should appear inside the dialog itself, where the user is looking. It should stay there until the user changes something: edits a size field, switches between desktop and mobile, or flips the orientation. After such a change it should go away.

Right now `NewProjectDialog::submit()` calls `m_form.submit()`. When the result holds a `QString`, it passes that string to `m_messages.showMessage` and returns. Nothing in the dialog changes. The message sink probably draws in the main window's bar, and the dialog overlay dims that bar, so the refusal is effectively hidden. I'll keep the sink call so anything that listens there still gets the message. I'll also show the same text in a label inside the dialog.

The label goes into the main layout between the size rows stack and the Submit button. It is centred, uses plain text format so a message containing markup is never rendered as rich text, and uses a red-ish stylesheet colour. It starts hidden. A single private `showRefusal(text)` sets the text and the accessible name together, so screen readers read what is displayed, and shows the label only when the text is non-empty. Calling it with an empty string is the clear path. I'd rather have one setter than scatter setText and hide calls around the file.

The message must not outlive the state it describes, so every user change clears it. The `textEdited` lambda in `addSizeRow` needs `this` in its capture and clears after parsing. It clears even when the parse fails, because the old refusal may no longer apply. `updateDesignFrames` clears at its end, which handles the desktop and mobile switch. `toggleOrientation` clears after `syncFieldsFromForm`. `textEdited` fires only on user typing, not on the programmatic updates made by `syncFieldsFromForm`, so refilling the fields does not clear anything by accident. `updateDesignFrames` probably also runs during construction. That is harmless only if `m_refusal` already exists by then, and this needs checking, since the header defaults the pointer to nullptr.

For tests, the header gets a public `refusal()` that returns the text only while the label is visible. A test should submit an invalid size and find the message both in the sink and in `refusal()`. It should then edit a field, change the design, and toggle the orientation, and after each one check that `refusal()` is empty. A valid submit should not set it.